The overlap index that tells whether a new frame rectangle overlaps anything already placed on a page uses one fixed grid laid over the page. On a crowded page, or one whose items sit in a small corner, most rectangles end up in a few cells, and each query becomes close to a plain scan of everything added so far. The index should stay quick however many items a page holds and wherever they lie, including items that spill off the page. Its yes/no answers must stay exactly what a scan of all added rectangles would give.

Today `Reset` divides the extent into a fixed `kCells` by `kCells` grid. `Add` files each non-empty rectangle into every cell it covers, and `Overlaps` checks the rectangles in the cells the query covers. The grid never changes after that. So the work per query grows with the number of rectangles per cell, and a tight cluster of items crowds into one or two cells. I want the grid to adapt. I will track `bounds_`, the union of the rectangles added so far. When the rectangle count goes past `kItemsPerCell` times the number of cells, and the side is still below `kMostSide`, I rebuild the grid at twice the side, capped at `kMostSide`, over `bounds_` instead of the page, then file every rectangle again. Because the side doubles each time, the cost of refiling is about the cost of the rectangles added since the last rebuild. A much larger fixed grid from the start would waste memory on sparse pages and still do nothing for clustered items. A quadtree would mean a new structure for a problem a grid handles.

This means splitting out a `Regrid` helper and a `File` helper. Cell indexing has to use the current side instead of `kCells`, and `Reset` must clear `bounds_`. Empty rectangles still return before they are stored, so they never stretch the bounds. Two cases need care. A query that reaches outside the regridded extent has to land in the edge cells, so `CellOf` probably needs to clamp; I should check that. An extent of zero width or height already falls back to a cell size of 1.

The test compares `index.Overlaps` with a `std::any_of` scan. It runs over three layouts: items spread across the page, items packed into a corner, and items partly off the page. Each uses a seeded generator so runs repeat. It adds 20000 items, well past the first grid's capacity, so several regrids happen, and it checks a query every 97 items.